When a flow step requires a variable of a certain type and the variable is declared differently, the problem message shows raw internal type words (for example "bool"). It should instead use the same type names the variables editor shows users, such as "boolean", so the wording matches.

Right now typeProblem returns an empty string when the allowed type list is empty or contains varTypeWord of the variable's type. Otherwise it joins the accepted type words with a translated " or " and puts them straight into the message. Those words are the internal serialization vocabulary, not what users see in the variables panel. So a step that wants a boolean reports "not declared as bool", while the UI calls that type "boolean". The match test itself is fine, because it compares word to word. Only the displayed text is wrong.

I'll leave the comparison as it is and change only the output. For each accepted word, I parse it with varTypeFromWord and show VariablesModel::typeLabel for the parsed type. That reuses the panel's own labels instead of keeping a second mapping here. If a word doesn't parse, I fall back to the raw word so the message stays informative. This needs variablesmodel.h included. The GUI test that expects the undeclared-result message has to expect "boolean" rather than "bool". Other tests that check these messages probably need the same update.